When a quick clean cannot delete something, the result gives only the path, so the "Could not delete" report cannot say why. Each failure should carry its path and its reason, for example "permission denied" for a folder the user may not change.

Today QuickCleanSession::clean collects bare strings into QuickCleanResult::failedPaths. It copies them from the event's FailedPaths list, or falls back to progress.curDeleteFile. DeleteFolderOperation posts DeleteFileFailed with only FilePath, FileSize and sometimes FailedPaths. No errno travels with any of these, so the reason is lost before the session sees it. I plan to have the operation post a FailureError errno with each failure. It will send EACCES when the folder itself is refused, and it will send a FailedErrors list alongside FailedPaths. The session then turns each pair into a CleanFailure through cleanFailureFor, with category -1 because the session does not know the category. I chose this over guessing a reason on the CLI side, since only the operation knows the real errno.

There are edge cases. A FailedErrors list whose length does not match FailedPaths, or a missing list, falls back to the single FilePath with FailureError, or 0 if that is absent. runClean has to use result.failures. The test should pin down one failure with the Downloads path and the reason "permission denied".